When the keypad has keyboard focus, the ring drawn around it shows up to screen readers as a separate element with no name. A reader user tabbing to the keypad meets this empty stop, which adds nothing, because the keypad already announces that it has focus. The ring should stay visible for sighted keyboard users but be skipped entirely by assistive technology.

The focus ring around the keyboard view is a QFrame named "focusFrame", a child laid over the keys and shown when the keypad takes focus from the keyboard. Qt's default accessible interface for a frame probably reports it as a visible element that has no name. So a walk of the tree stops at it, and test::unnamedElements would probably list it. The frame is only decoration: the keypad already reports the focus itself. The ring therefore has to stay visible on screen while its accessible state says invisible and not focusable. I would rather mark the frame in that way than stop drawing it as a child widget. Moving the drawing into the keypad's own paint would be a wider change to how it renders and would not make it any easier to read.

The test has to reproduce a real keyboard focus change. It activates the window, sets WA_KeyboardFocusChange, and gives focus with TabFocusReason, so that the ring really appears. It then checks that the frame exists and isVisible(), that its accessible state is invisible and not focusable, and that unnamedElements on the keypad comes back empty.